Today an indirect (transactional) RFC call always confirms its transaction ID right after the call succeeds. A failure in either step is reported the same way, as "IndirectCall failed". That makes it impossible to tell a failed call from a failed confirmation, or to confirm later. Callers need to run the call without confirming, confirm separately, and see which step failed. Existing callers must keep today's behaviour.

Right now IndirectCall runs RfcIndirectCallEx under the client lock. If that returns RFC_OK, it goes on to RfcConfirmTransID under the lock. Any non-OK result from either call ends in the same trace line, "CRfcClientFunc::IndirectCall failed", and a thrown CRFC_ERROR_INFO. So a caller who catches the error cannot know whether the call reached the server. It also has no way to confirm the TID on its own later. I'll move the confirmation into its own member, ConfirmTransID. It checks the handle the same way, throwing kInvalidHandle on RFC_HANDLE_NULL, takes the lock, calls RfcConfirmTransID with rfcTID, and traces its own failure text. IndirectCall then throws straight after a failed RfcIndirectCallEx, with the IndirectCall trace text. It confirms only when asked.

I prefer a bool parameter to dropping confirmation from IndirectCall outright. With the default set to true in the header, existing callers still call then confirm and need no edits. The header needs the new signature and declaration. A comment there should say why the two steps are split. Tests should check three things. A failed indirect call never reaches confirmation. A failed confirmation traces the ConfirmTransID message. IndirectCall(false) leaves the TID unconfirmed until ConfirmTransID is called.